Image cells are not registered with the other typed cell classes at startup. Their runtime class cannot be found by name, so a grid holding image cells probably does not load them back the way it does check, combo, numeric, date/time or URL cells. Image cells should round-trip like those.

RegisterTypedCellClasses walks a fixed array, kClasses, of RUNTIME_CLASS entries and passes each to CRuntimeClass::Register. It currently lists the check combo, date/time and URL cells, among others, but not CGridCellImage. When serialized data names that class, the lookup probably fails, and the cell is either dropped or comes back as a plain cell. The fix that matches the existing pattern is to include cells/GridCellImage.h and add RUNTIME_CLASS(CGridCellImage) to the array. I'd rather do that than register the class somewhere else, because this function is the single list of typed cells. I still need to check that CGridCellImage declares the serial macros needed for RUNTIME_CLASS and dynamic creation.

The typed-cell fuzz harness should also cover the new class. Its selector becomes data[0] % 14, and a new case 13 calls LoadAndRewrite<CGridCellImage>. That keeps case 13 clear of the existing default branch. The header comment's list of typed cells should gain "image". Tests should pin down that an image cell saved and loaded comes back as a CGridCellImage. They should also check that malformed image records neither crash nor read past the input.